When a drive restarts while connected and we reconnect, unsaved I/O-map and position-table changes are only reported as "the I/O map" or "the position table". Users want to know which pins and table items were actually lost. They also want changes the drive's RAM still holds to be carried over rather than flagged.

Today the lost-drive snapshot in CMainFrame holds the slave, the model, unsaved parameters with their values, and two booleans, ioMap and posTable. On reconnect, parameters are compared one by one against the drive. The map and table marks, though, are either silently carried over when nothing else is gone or named wholesale in the warning. The reason is that only a flag was kept, never the contents written. So I give the snapshot struct two more fields: the pin settings written since the last ROM store or load, and the position-table items with their records. They come from the drive object's new getters, so the header needs the BoardInterface include for XIOPinSetting and PosTableItem.

I keep the booleans rather than dropping them. A mark can exist without known contents, for example when this object wrote nothing itself. In that case, flag set and list empty, the region can still only be named, and CheckLostChanges must use that condition. A test should check three things. A pin whose level differs only as nonzero versus 1 counts as unchanged. An unanswered read carries the pin over. A bare mark is still reported by name.